When a cluster node sends a prompt with no line end (such as "login: ") and the next read starts a proper spot line, the spot is lost. It joins the prompt text, so it is neither shown as a spot nor stored. A spot that follows a prompt should count like any other: shown, stored with its frequency, and logged on its own line after the prompt.

The service already shows a partial line that cannot be a spot, such as a prompt, in the receive log. It holds back a partial that might be a spot start, like "DX de K1", until its end comes. The problem is what happens next. The shown prompt probably stays pending in the line assembler, so the following "DX de …\r\n" gets appended to it. The joined line then starts with "login: ", and spot parsing ignores it. The fix belongs in line assembly. Once the source has shown what is pending, a new read beginning with a spot mark (either case, even when split across reads) ends the prompt as its own line "login: \r\n". Any other continuation still joins the prompt, as in "login: K1ABC". Text that was held back rather than shown keeps joining as before. The assembler probably needs a way for the service to tell it the pending text was shown.

In this service-level test I want the whole path pinned down. After "login: " and then a full spot in a separate read, the display should get exactly JA1ABC and ring slot 49 should hold 14.025. With DX-only listing off, the new log text should be the prompt line followed by the spot. With it on, only the spot should appear. Data rows cover both modes.